When arcs are imported with the parallel fill, room for the remaining rows is made only once every part has finished, for all columns together on one thread. On long files that serial step costs time that the threads could share. Each thread should make room for the columns it fills itself, and the import's results should stay exactly the same.

Today ImportaArchi splits the sections into `quote` parts, and each part fills its own run of columns. When the first rows are done (`primaRiga == 0`), the code calls `tabella.riservaRighe` over the whole grid after the loop, and only if the table has rows. That reserve walks every column on one thread, even though the columns were just filled in parallel. I am adding a ranged overload of riservaRighe to Griglia, clipped to the grid. Each part calls it inside its try block, right after its fill succeeds, for its own columns. Those run from `o0 + 1` up to `(s + 1) * sezioni.fine + 1`, where `o0` is `(s + 1) * sezioni.inizio`. Part 0 starts at column 0 so that it also covers the leading column. The row count is the larger of `numeroRighe - inizioDati` and `quante`. The ranges must not overlap, so no two threads touch the same column.

The final whole-grid reserve stays, but now only when `!semplice`. I read that as the path where the threads did not already make room, though that meaning of `semplice` still needs a check. I also need to check the case where a part throws and falls back to filling row by row, so that its columns still get their room. ImportaVelocita gets the same treatment. The test should reserve over partial and negative column ranges and then confirm that no text and no row count has changed.